When a match is played on a chosen field and formation (the maps extension), the replay player still rebuilds it from the default field and arrangement files it was given. Such replays fail the hash check or play on the wrong field. The replay should load the field and formation files the record names, looked up beside the default ones, and place the formation on that field's centre spot, as the players loaded it.

Today ReplayPlayer::start takes a form and an arrangement path and uses them as they are. It checks the physics version, hashes and loads those files, then sets each start piece from the header. The record header now carries fieldName and formationName. The reader already refuses names that look like paths, so I can join each name to the directory of the default file, with ".form" or ".arr" after it. I do the join in a small lambda that keeps everything up to the last slash of the default path. If a name is empty, it is an older or default record, and the default path stays. I rename the parameters to defaultForm and defaultArrangement so the derived form and arrangement keep the names the rest of the function already uses, including in its error messages.

A chosen formation stands on its field's centre spot. So when fieldName is set, I call centreOnField from sim/fieldcatalog on kickOff after loading and before applying the start pieces. The command-line runReplay needs the same lookup and centring, but there the lookup of each file applies only when that file was not given explicitly. A test should write a record on "wide" with "attack" and open it with the default files. It should then check the table width, the ball on the wide field's centre, and that positions after a seek match the live match.